Album records keep artist and title on one shared line, and how that line is split and rebuilt has no direct test. Band names containing a slash, such as AC/DC, must survive. A line with no separator, or an empty artist, must behave predictably. Pin these rules down.

The shared line takes the form "Artist / Title". Only a slash with a space on each side counts as the separator; a bare slash is part of the name. The split happens at the first such separator, and everything after it belongs to the title, even if it holds another " / ". When the line has no separator, artist and title both get the whole text. JoinArtistTitle puts " / " between the two parts, but with an empty artist it returns the title alone. These rules are easy to break with a naive split on '/', so I want a small unit test in the AlbumRecord group that exercises SplitArtistTitle and JoinArtistTitle without any disc fixture.

The test should check four things. "AC/DC / Back in Black / Remastered" yields artist "AC/DC" and the title with its trailing " / Remastered" kept. "No Separator/Here" fills both fields with the full text. Join returns "A / B" for a normal pair and "B" when the artist is empty. I concatenate the results into single comparisons so that a failure shows every part at once. Alongside this, the album tests elsewhere are being trimmed and merged. The no-lookup defaults assertions move into the query test, so nothing there should depend on the split rules in a way that conflicts with this test.